When this node broadcasts its own overlay messages, such as a ping, they go straight onto every open connection. A peer whose handshake is still in progress can receive binary bytes ahead of the handshake lines, which breaks its handshake. An HTTP transfer client can receive message bytes mixed into its reply. Own messages should wait until this side's handshake is out, and transfer clients should never receive them.

Right now CPelmarDoc::Broadcast calls connection->Send(bytes) on every connection that is not closed. Send writes to the socket at once. On the accepting side the handshake reply ("PELMAR OK" plus Reflect) only goes out in CompleteHandshake, after the peer's CONNECT block ends. So a broadcast sent in between puts binary data ahead of that reply. A connection that turns out to be an HTTP request (EServentLine::Request) gets the same bytes in front of its HTTP response. Send has other callers that must stay immediate, including the handshake lines and replies. So I'll add a separate SendMessage for own messages instead of gating Send itself.

SendMessage drops the bytes once a request line has been seen, and writes through once m_handshakeSent is set. That flag gets set in OnConnect after our CONNECT and in CompleteHandshake. Before that, it appends to m_heldMessages, capped at kMaxHeldMessages; a message that would push the buffer past the cap is dropped. The idle timer probably closes stalled peers. CompleteHandshake flushes the held bytes right after the OK lines. Seeing a request clears the buffer.

The test should pin down that broadcast logging still counts both connections, that neither side sees early bytes, that the client gets only its 404, and that the servent gets the OK reply followed by the ping.